Shaded drawing costs too much per pixel. Each flat row in a sector's light shades its texel channel by channel for every screen pixel, both in the plain loop and in the AVX2 loop. A wall piece in light also shades every row it draws, even when the piece is much taller on screen than its image column, so the same texels are shaded again and again. Shaded flats and walls should produce exactly the same pixels as they do now, with less per-pixel work, so that dark sectors draw as fast as lit ones.

Right now drawFlatRowsShadedPlain works out a texel index from wx and wy. It computes keep as keepAll minus shadeOf(light.dark, light.lifts[i]) and calls shadePixel on every texel. The wide loop does the same multiply and shift on 16-bit channel pairs, eight lanes at a time. A flat's texels never change, so the shaded result depends only on the texel and the shade. I plan to build every shade of the flat ahead of time with fillShades, which holds 32 copies placed one after another. The row loop then puts the shade above the texel index, shade << 12, and does one load with no arithmetic. The shift of 12 assumes 4096 texels per copy, so the 64×64 flats the test uses. The header comment should say "s × 4096 on" so callers pass the shaded copies and not the raw flat, and any caller of drawFlatRowsShaded probably needs to change to match.

Walls cannot use precomputed copies the same way, because their columns vary. Instead I add shadeTexels, which shades a whole column once into a buffer. ColumnMiddles calls it when the piece draws at least a quarter as many rows as the column has texels, and when the column fits in 1024 rows. The call goes through a dispatcher that picks the plain or wide version. The wide version moves the channel-pair math into a shared shadeLanes helper.

The test should check that both shaded flat loops, run on the fillShades output, give each unshaded pixel in its own shade. shadeTexelsPlain and shadeTexelsWide should also agree with shadePixel, including for counts that are not a multiple of eight.